Two behaviours need to change, and the tests must pin them down.

First, when another program leaves a bad value in a device's settings key, such as a port name that is too long, a rate of the wrong type, or an "Enabled" stored as text, the whole device falls back to its defaults. Only the bad value should take the device's own default; the device's other values should load as stored.

Second, under a double-byte code page, a serial-port map entry whose name uses such characters makes listing the ports loop forever. The list should end, returning the ports read before that entry.

The settings test LoadOnlyWellFormedValues saves {"COM8", 19200, 1} for the KksPort device. It then overwrites one value with a raw one and expects every bad case to produce kDevices[1].defaults as a whole. That matches how loading works today: one bad value sends the whole device back to its defaults. Loading is moving to per-value defaults. A bad PortName should give that device's default port, "COM4", and keep the stored rate and flag. A bad BaudRate should give its default 4800 and keep the rest. I also need a case for "Enabled". The companion settings test says plainly that the default is the device's own, not the serial link's COM1 at 9600.

To make each fallback visible, the stored values must differ from the defaults in every field. So I store {"COM8", 19200, 0} and write three expected records: defaultPort, defaultRate and defaultEnabled. Each one changes exactly one field. The Enabled flag is stored as 0, so the good cases now expect 0 in that field too. I add an "Enabled" stored as REG_SZ "0", which should give defaultEnabled. The raw "COM8" written without Text() should still give the default port, as it did before. I rewrite the comment above the test to describe per-value loading.

The serial-port hang comes from how the map is read. ReadValues asks RegQueryInfoKeyA for the longest name, which the key gives in characters, and sizes its buffers from that. Under a code page like 932, a name made of two-byte characters needs more bytes than that. RegEnumValueA then returns ERROR_MORE_DATA, and ReadDeviceMap calls ReadValues again in a do/while loop for as long as that error comes back. The name never fits, so the loop never stops. The fix in the enumeration code retries a value a small fixed number of times with freshly asked sizes, which still covers a value rewritten while the map is being read. After that it ends the list with the values read so far. I prefer this to doubling the name buffer or switching to the W API. A cap covers both the growth race and the code-page mismatch, and it keeps the function's existing shape.

The test for this needs a real double-byte code page. Under Wine that comes from LC_ALL, so the test asserts GetACP() is 932 and tells the reader to run with ja_JP.UTF-8. It is marked DISABLED_ so the ordinary run skips it; the setting_win_dbcs_tests target is meant to run it in that locale. It writes three values into SERIALCOMM through RegSetKeyValueW. Only the middle name carries Japanese characters. Wine keeps values in name order, so DBCS0 is read first and the list should stop at DBCS1.

Because the bug is a hang, I run EnumerateSerialPorts on a detached thread and pass its result back through a promise. The test waits up to a minute for it. The three values are deleted whichever way the wait ends, so they do not leak into other tests. If the call never returns, the test records a failure, flushes stdout and calls std::_Exit, since the thread is still stuck reading and cannot be joined. If it returns, the test expects success and Ports{"DBCS0"}. That needs the chrono, cstdio, cstdlib, cwchar, future and thread headers.

Elsewhere, the settings test that checks every device at once and the window start-up test get the same per-value expectations. Each should show a bad value falling back alone while its neighbours keep what was stored.